When map.txt exists but is not a regular file (a folder, a device, a pipe), the check only says "map.txt is not a file" plus the path. The error should name what actually sits at that path, so the user knows what to remove or fix.

Right now `check` treats any existing map entry where `isFile()` is false as one case. It returns a fixed message, "map.txt is not a file:", with the shown path. Other branches in this function begin with "Could not add the line", so this message stands out, and it says nothing about what is there. `FileOps::openForReading` already refuses non-regular files, and its refusal message probably names the kind of object and the path. So instead of writing my own classification here, I'll hand the path to it with a throwaway `QFile` that is never actually opened. Its message goes inside "Could not add the line: %1.", and the wording then matches what reading the map would report elsewhere.

The link check runs before this branch, so links never get here. I still need to confirm that `openForReading` always fails for a non-file that exists and that its message includes the path. A test should put a folder, and where the platform allows it a FIFO, at the map path. It should check that the result fails and that the message begins "Could not add the line:" and names the path.